A PDF whose page tree lists some other object as a page, such as a font or the catalog, currently opens as though it held a blank page, so it can be mistaken for an empty or scanned document. Both PDF libraries take that object for a page with nothing on it. Such a file should be refused as damaged, with the usual "couldn't be opened" message, because its pages are lost rather than blank.</blockquote>

When the document looks up a page by index and the object is not a dictionary of type /Page, it currently overwrites /Type with /Page so that qpdf's helper treats it the way qpdf's own page list does. That rewrite erases the only evidence that the object said it was something else. Checking the type later at the call site cannot work, because the object already reads /Page by then. Skipping the rewrite is not an option either, since it keeps the two libraries in step. So I record the fact at the moment of the rewrite. I keep a mutable set of QPDFObjGen next to treeAgrees, because the lookup is const, and I add the page's id from qpdfPageIds[index] just before replacing the key. I add it only when the object has a /Type at all. A dictionary with no /Type is still plainly meant as a page. After the first lookup the object passes the /Page check, but the recorded id stays in the set, so later lookups keep the answer.

I then expose qpdfTypedAsPage next to qpdfTreeAgrees. It returns false when no qpdf page exists, and otherwise returns whether the page's object id is absent from the set. The content walk probably uses it so that a page that says it is a font and shows nothing counts as damaged; that wiring still needs a look. The reader test should pin a tree whose only kid is a Helvetica font dictionary, and expect a refusal as damaged.